Gray JPEGs are always decoded into a dithered 236-level palette. That suits nearest-neighbour output, but a scaler that averages pixels would average the dither noise too. A scaler should be able to ask for rows decoded in a form that suits it, such as true 256-level gray or a cheaper shrunken decode. Readers that cannot grant the request should keep working as they do today.

Today the resize path calls reader->start with one byte count. That count includes the scaler's memoryNeeded. The JPEG decoder always turns JCS_GRAYSCALE into a quantised palette. RowSampler only knows the Rgb, Palette and Cmyk layouts, so no scaler can get the decoded gray itself. I'm replacing memoryNeeded with needsFor. It takes the source size as well and returns both the memory and a RowRequest. The request goes through a new startFor, whose default falls back to start, so other readers are left alone.

The JPEG reader maps exactGray to quantizeGray = false. In that case the decoder reports DecodedLayout::Gray. RowSampler then needs a Gray case that copies the one byte into all three channels. NearestScaler keeps its old memory figure, ignores the source size, and leaves rows at their defaults, so its output should stay the same. Other scalers still need a look so they can ask for exactGray or scaleDenom. A test should check that a gray source decoded with exactGray comes out with its exact levels, and that nearest output does not change.